Closing the pager window with "&Close" while "Configure Modem" is still sending its commands cuts the set-up short. The port is closed and the modem is left half-configured, and nothing tells the user. A close in the middle of the set-up should let the remaining command lines go out first and then close the window. With nothing running, it should close at once, as it does today.

Right now CloseButton is wired to QWidget::hide. hideEvent stops Timer1 and calls Setup.Cancel(), so any close halfway abandons the remaining ConfigureModemStep calls. The modem is left with only some of the commands. Setup's own close and the window's close go the same way. I'll route CloseButton through QDialog::reject and override done(). While Setup.Running(), done() only records that a close is pending. Timer1Timer, once ConfigureModemStep returns false, stops the timer and, if a close is pending, calls QDialog::done(Rejected) itself. Putting the wait in done() rather than in a button handler catches every close path in one place. hideEvent keeps the cancel for hides that don't come through done().

The existing test in this file needs rewriting. With nothing running, "&Close" hides the window immediately. After starting the set-up and stepping once, "&Close" leaves the window visible. Two more steps deliver all three command lines and the port is still open. The next step finishes the set-up, hides the window, stops the timer and closes the port. An end-to-end case should also cover Setup's OK pressed partway through.